The tavelo command line has no way to report which version is installed. Running `tavelo --version` or `tavelo -V` should print the program name and version and exit successfully. The usage text should also list `--help`/`-h` and the version option, so people can find them.

Today CommandLine::Parse treats "--help", "-h" and "help" as a request for usage and returns a line whose command is still the default Help. Any other first word has to be one of the named commands, so "--version" or "-V" is probably refused as a usage error. The usage text lists the subcommands and the sync options. It never mentions the help flags, and there is no version option to mention. I'll add a Version value to the Command enum and catch "--version"/"-V" before the lookup of named commands, the same way help is caught. The switch over commands later in Parse needs Version next to Help so it compiles cleanly and does no further checking.

Terminal::Run then prints "tavelo " followed by TAVELO_VERSION, which comes from a shared identity header. Other spots that hard-code the app id can draw on that same header. Tests should pin the exact output for both spellings, including the trailing newline. They should also cover "-h" and check that the usage text names every subcommand and "--version".